The recordset's Open, Move and MoveNext now report success, and the compiler warns when that result is dropped. This paging benchmark drops every one, both while it builds its attendance table and while it pages through it. If the file does not open, the table is not created or a move fails, the run carries on and times work that never happened. I want setup and positioning failures to stop the run with the connection's error text. A failed step to the next row should end the page at that row.

The fixture creates a blank database, opens it through DbConnection and executes the create statement for 考勤管理, all without looking at the results. PageThroughRecordset does the same with OpenDatabaseFile, records.Open(…, OpenAs::Table) and records.Move(offset, MoveFrom::First). It then reads kPageRows rows, calling MoveNext blindly after each one. With Open now [[nodiscard]] and the other calls returning bool, a failure anywhere leaves the loop reading an unopened or unpositioned recordset. The benchmark then reports a number that means nothing. I want one helper, RequireDone(result, connection), that probably fails with the connection's LastErrorText when the result is false. The other benchmark and the page reader use it too, so each call site stays a single line and no hand-written checks pile up.

MoveNext needs different handling. The page already ends when AbsolutePosition leaves 1..count, and the recordset test shows that a move off the last row still succeeds. So a false from MoveNext is a real failure in the middle of a page. I stop reading there and return what has been read, not aborting the whole run. That matches how the grid page reader handles it. Close now returns nothing, so it stays as it is. The existing recordset tests already pin down that Move and MoveNext succeed on an in-range page. A check here would only need to confirm that a bad path makes the setup step fail loudly.